The central include list does not pull in the engine's random-number generator or the multimedia timer header, so code that relies on it cannot use them. Both should be available through it, with draws matching the runtime's per-seed sequences.

This file gathers the project's headers in one place: platform headers such as oe_random.h, oe_time.h and oe_minidump.h, and the math/3d shapes ahead of the crashhandler headers. Neither the noise-side random header nor oe_mmtime.h is in the list. The platform random source is gaining a thread-local OESRand/OERand pair that reproduces the runtime sequence. The noise-side header, which bCRandom probably lives in, builds on that pair. I will add both includes here rather than in each consumer, placing each with its group.

Two headers share the name oe_random.h in different directories. The full paths keep them apart, and include guards should cover the overlap. I still need to confirm that oe_mmtime.h exists and compiles on this platform. The new tests pin the seed-1 sequence, per-thread independence, and the fact that only the low 16 bits of the seed drive the 48-bit state.